The locking primitives (mutex, critical section and its scoped lock) are private to the COM support library. They should come from the platform abstraction layer so all components share one implementation. Object creation should return null, not throw, when the system refuses a lock.

Today CQXComObject guards its reference counts with a CQXMutex from sysapicpp/detail/Locks.h. The anonymous-namespace helper referenceCountMutex() allocates that mutex once and deliberately never destroys it, because objects may still be released while statics are torn down. CountLock locks and unlocks it around count changes. I want the count guard to come from the platform layer's CQXMutex through a shared accessor instead of a file-local leaked instance. That keeps one owner for the mutex's lifetime. I still need to confirm that the platform accessor keeps the never-destroyed guarantee, since losing it would break releases during shutdown.

The same move affects other files. The property bag's cs_ becomes qxapal::CqxCS, and the enumerator's using-declaration switches to qxapal::CqxCSLock. Platform locks can fail to be created, so createInstance must catch any exception, not just bad_alloc, and return null. Afterwards I should check whether Locks.h has any remaining users. Tests should pin down three things: AddRef/Release counts under concurrent threads, a release during static teardown, and createInstance returning null when construction throws something other than bad_alloc.